The navigation-core receiver and DME tests drive the in-process host with bare numeric token ids: 24 and 27 for the NAV frequencies, 48 and 57 for declinations, 31 and 35 for DME, 40, 41, 50 and 882 for CDI/GSI, 551 for along-track ground speed. They also hardcode the tune event numbers 65708 and 65709. Nobody can tell what a test is feeding the code without a lookup table, and a typo in a number goes unnoticed. The tests should name each token and event by what it means. The values and behaviour under test must not change.

Right now this test file sets host tokens with raw integers. The ReceiverTypeRule cases write a frequency word and a declination into 24/48 for receiver 1 and 27/57 for receiver 2. FlagsAndKursMpDeviations writes 40, 41, 50 and 882 for the deviation inputs and 43, 52, 44, 53 for the flags. The Dme fixture and its tests use 31 and 35 for the two DME distances and 551 for ground speed. On top of that, TUNE_NAV1 and TUNE_NAV2 are literal 65708 and 65709. The numbers are correct, but they are opaque. That is worst in the pair 882 and 50, which are NAV2 GSI and NAV2 CDI and so don't follow the neighbouring NAV1 pattern of 40 and 41. It is also bad in the DME freeze test, where the order of the set calls mixes receivers.

There is a shared header, gauge_core/sim_tokens.h, that the other host-driven tests (the benchmark, the panel-on-host tests, the module tests) are being moved onto as well. It has a sim_tokens namespace of named token ids and a sim_events namespace of event ids. I'll include it here, alias sim_tokens as T the same way the sibling files do, and derive TUNE_NAV1/TUNE_NAV2 from sim_events::NAV1_SET and NAV2_SET. That keeps the local constant names that the rest of the file already uses. I considered adding file-local constexpr names next to the tune constants. But that would duplicate the mapping in every test file and let copies drift apart. One shared table is the point.

The mapping I'll use: 24 NAV1_FREQUENCY, 27 NAV2_FREQUENCY, 48 NAV1_DECLINATION, 57 NAV2_DECLINATION, 31 NAV1_DME, 35 NAV2_DME, 40 NAV1_CDI, 41 NAV1_GSI, 50 NAV2_CDI, 882 NAV2_GSI, 43 NAV1_FLAG, 52 NAV2_FLAG, 44 NAV1_GS_FLAG, 53 NAV2_GS_FLAG, 551 GROUND_SPEED_ALONG. The benchmark uses the same names for its 24/48/27/57, 31/35, 40/41, 43/52 and 551 settings, which is a useful cross-check. I still need to confirm in the header itself that each name resolves to the number it replaces, especially the flag pair 44/53 and the odd 882. Setting 1.9 and -0.5 into the GS flag tokens looks strange, but the test deliberately feeds those values and I'm only renaming the ids.

The case-struct field names, t31, t35, t48, t24 and t40 and so on, still encode the old numbers. Renaming them would touch every table row. I'll leave them for now; the set calls now say which token each field lands in, which is enough to read them. The set chains get long once the names are spelled out, and formatting may need a look.

Nothing else in the file should change. The BCD helper, the expected distances such as 18520.0, 9260.0 and 926.0 + 650.0, the settle frame counts and the trace messages all stay as they are. Because every replacement is meant to be the identical integer, the existing tests are the regression check. If any name maps to a different id, ReceiverTypeRule's independent-judging check or the DME settle values should fail immediately, and that would tell me the table entry is wrong.

No new test is needed. The change is purely nominal. What the suite must keep pinning down is the same behaviour as before: the receiver-type rule judges each receiver on its own frequency and declination, the KURS-MP deviations follow the CDI/GSI inputs, and the DME counter settles, caps its step per update, freezes without a valid distance, and stops when the power gate opens. Those all pass through the renamed tokens now.